Several test files each define their own copy of the same little helper for writing a key into the user defaults. Some also declare file-local helpers with generic names like `tasks`, `task` or `categories`, and a few pull in every home fixture with `using namespace homeFixtures`. This is fragile: as shared fixtures grow, or as tests are built together, these names can clash and become ambiguous. The home screen tests should use one shared store helper. They should import only the fixture names they use. Their own helpers should have names that cannot collide. Test behaviour must not change.

Right now the home view controller test opens with `using namespace homeFixtures`, which brings in everything that namespace declares. It actually uses three of those names: `task`, `png` and `shownColour`. Inside its anonymous namespace it also defines `tasks(count, prefix)`, `categories(count)`, its own `store(key, value)` and `countEvents`. The local `store` writes through `UserDefaults::standardUserDefaults().setObject(value, key)`. The same `store` body is repeated in the tab-bar home test and in the mission test.

The problem is name hygiene, not logic. A blanket using-directive means any later addition to `homeFixtures` lands in this file's scope. If that addition is called `tasks`, `categories` or `store`, unqualified calls here could quietly resolve differently or fail as ambiguous. That is likely as the fixtures grow, since `homeFixtures` already exports things like `cities` and `city`. The same risk probably applies if the test sources are ever compiled together. The category screen test has its own `task(int)` and `tasks(first, count)`, which differ from the home ones in shape and meaning.

I'll replace the using-directive with using-declarations for exactly `png`, `shownColour` and `task`. That way a new fixture name cannot leak in. If a declaration does clash with something local, it fails loudly at compile time instead of being picked silently. I'll drop the local `store` and use a single shared definition pulled in through a fixture header, so all screens write user defaults the same way. The local helpers get names that say what they build. `recommendedTasks` feeds the `MobileBusi/recommendList` reply. `categoryList` feeds `Frame/GetSkuList`. I could have qualified every call site instead, but renaming fixes the ambiguity once and makes each setup line easier to read.

There are a few details to hold steady. The shared `store` must keep the key-first argument order these calls use, for example `store("kNetStatus", "YES")`. It must still forward as value then key to `setObject`. I still need to confirm that the shared version does exactly that. `recommendedTasks` keeps its default prefix "任务" and its naming of prefix plus index, with base count `10 + i`. Tests that pass "旧" and "新" rely on that naming for `shownTaskNames()`. `categoryList` has to keep Ids starting at 10 and names of the form 分类N. `countEvents` and the rest of the anonymous namespace stay as they are.

Other files move in the same direction. The tab-bar home test drops its `store` copy for the shared one. It also now keeps its tests inside the anonymous namespace, closing it at the end of the file. The mission test takes `formFixtures::store`. The job cycle test and the home order cell test swap their using-directives for explicit declarations of the names they need. The category screen test renames its helpers to `categoryTask` and `taskPage`, so no test keeps a bare `task` or `tasks` of its own. The profile test stops spelling the update endpoint locally and uses a shared constant instead.

Nothing about the behaviour under test changes, so the existing tests are the check. A long list still yields 25 rows in `orderArray()`. The malformed-entry case still keeps 2. A superseded pull-down still ends with "新0", "新1". Reloading during the identity check still leaves one row. Beyond that, the real guard is that every touched test file compiles with no ambiguous or shadowed helper names. That should hold even when the fixture headers are included side by side.